The position view screenshot test captures every mode in every layout, but it never shows a glide line. With no airspeed set, that overlay never appears in the reference images. The screenshots should also show the glide line drawn at the fixed glide ratio, so the overlay gets visual coverage. The test should not leak that airspeed into other tests.

Today ScreenshotsOfEveryModeInEveryLayout sets up gps::g_navFix with altitude 3000, a valid altitude flag and a track of pi/2. It places the map fix at 47.0, 8.0, then cycles through the modes with the set button until it is back at ViewMode::kFields. Indicated airspeed is left at whatever it was, probably zero. The glide line probably only draws when airspeed is available, so none of the screenshots include it. I will set gps::g_navFix.indicatedAirspeed to 55 alongside the other fix fields, so each captured mode renders the glide line at the fixed glide ratio.

g_navFix is global state, so after the mode loop I reset indicatedAirspeed to 0. That keeps later tests from seeing a stale airspeed. I should still check whether the fixture's teardown already resets g_navFix, and whether the other fields set here need the same cleanup. The stored reference screenshots will probably need regenerating so they include the line.